Today the pre-save check passes a part that it should stop. It says nothing when the part sits so far from the origin that float rounding coarsens its triangles. It also passes a mesh that has lost much of what the result on screen shows: triangles, volume or size. The user then saves a file that does not match what they saw, and the report claimed all was well. The check should flag both cases as problems before the file is written. A sound part's report should read exactly as it does now.

ExportCheckReport builds a "Before saving:" report from a series of checks, ending with the base check and CheckSupport. Each check adds a line through ExportCheckLine and clears allPassed when it fails. Nothing compares the mesh being saved with the result the user was shown. Nothing warns when the part's distance from the origin is large next to its triangle size. So a cleanup or weld that collapses the part passes silently, and so does a part placed kilometres out.

I add two checks after CheckSupport, and each adds a line only on failure, so a healthy report stays unchanged. CheckFarFromOrigin reuses FarFromOriginWarning, the same helper the processing step uses for its log warning. It feeds that helper the bounds and mesh::MedianEdgeLength, and it skips meshes without valid bounds. The warning text is a sentence, and check lines end without a full stop because the dialog's summary adds one, so I trim a trailing period. CheckAgainstShown compares MeasureResult of the mesh with a ResultMeasure of the shown result through LossesAgainstShown, and it fails when that returns anything. The shown measure is a pointer so that existing callers can pass nothing and skip the check. I add an overload taking a ResultMeasure by reference for the document, whose worker lambda captures the measure by value rather than the document. The times-taking overload gets a defaulted pointer, which the header must declare.

Tests should pin down a few cases. A 12-triangle cube checked against a 432-triangle grid cube of the same size fails, with the exact line "PROBLEM the file would lose what the result shows: 12 triangles of the 432 shown". The same mesh checked against its own measure passes. Near-origin parts get no far-from-origin line. The losses rules themselves, such as the one-percent margin and extra triangles not counting, belong to the LossesAgainstShown tests.